The course model is a stub today. It only defines the tree's type names and property keys, which are also the element and attribute names of the course text. The workspace cannot actually open a course. It cannot load the course text with its audio and waveform, show each sentence on the waveform strip and on the pages, let the learner split, merge, remove or re-time sentences, or write changes back to disk.

What is wanted is a real model for the one open course. It should load and save the course text, keep the sentence views in step, and make every edit undoable. It should also not recreate a working set the user deleted.

The class as it stands is only a holder for identifiers. COURSE and SENTENCE are the tree types, and the rest are property keys such as TotalReviews, CorrectTimes and NextReviewDate. Its comment says the tree, its loading, saving and views come next. Nothing owns the course tree, the audio reader or the waveform overview, and the controller has nothing to ask for sentence lengths, selection or edits. The code that writes a new course text uses the same names, so they have to stay exactly as they are. I am adding behaviour around them without touching them.

The central design choice is to let the ValueTree be the single source of truth. The model listens to its own tree, so the views, the controller and the save timer all react through valueTreePropertyChanged, valueTreeChildAdded and valueTreeChildRemoved. The other option is for each edit method to update views and schedule a save by hand. That would need separate undo code, because an undo replays tree changes without going through those methods. Driving everything from the callbacks means undo and redo come for free. For the same reason the model is also a SentenceComponent::Listener: drags, splits at a pixel, text edits and review results come in from the views, become tree edits, and flow back out through the callbacks. setValue deliberately begins no transaction. Callers that want a named undo step begin one themselves, and split, merge, remove and the boundary setters each form one step.

Saving is debounced. I use a private juce::Timer with a 100 ms delay after the last change, and restart it while a mouse button is held or a drag is in progress. That way dragging a boundary does not write the file on every pixel. The destructor stops the timer, detaches the listener and writes once more. It then clears thumbs and pages explicitly, because the views draw from the thumbnail, and the thumbnail is declared after the arrays and so would be destroyed before them. saveCourseTextFile writes only while the file still exists, so a working set the user deleted is never recreated by a pending save.

Loading has several edge cases. If the XML fails to parse or lacks the AudioFile attribute, the model tells the learner and returns false before resetting anything. When NowStatus marks the course as in review, the audio is the archived ogg in the temp directory rather than the path stored in the text. Split and boundary moves must leave at least 0.3 s on either side. Merges are refused across gaps longer than 1.0 s, since such a cut was intended. Index lookups go through isValidIndex, and getSentenceAudioReader returns null for an index outside the sentences. Index -1 addresses the course itself in getValue and setValue.

Beyond this header, the implementation file needs the loading, saving, views and editing logic. Two usage-statistics hooks stay empty for now, because the settings object has no operations for them yet. CourseController and the sentence containers will probably have to take their views from getThumbs and getPages and call the new edit methods; that still needs a look. The header now pulls in juce_audio_utils and SentenceComponent, and forward-declares CourseController and PageSentence.

Tests should check that a split followed by an undo restores exactly one sentence with its original bounds. They should check that merge refuses a gap over one second, and that boundary moves never leave a part shorter than 0.3 s. Loading an invalid file should leave the previous state untouched. No save should happen after the course file is deleted, and the destructor should write pending changes.